Two clerks can have the same stored document open at once. Suppose clerk A has a sale or purchase open with one line of 3 at 525, and clerk B, on another connection, changes that line's quantity to 4 and saves. If A then changes only the address and clicks 存檔, A's window should end up showing what is actually stored. That means B's quantity and amount in the line grid, and the net amount, total and open amount that go with them, alongside A's address. The save should raise no message. Today nothing checks this for the editor window.

The document session test and the consignment count window test are gaining cases where another connection saves in between. Beneath them, a dataset test covers rows read again in place once the database reports, from a digest, that a dataset no longer holds what is stored. The editor window is what a clerk actually sees, so it needs the same guarantee. A session that gets this right underneath still leaves the grid and the amount edits to be checked. If they keep A's old 3 and 1575 after the save, the screen disagrees with the stored document, and A's next edit would start from stale figures.

I am adding a case to SaveTest for both 銷貨 with C002 and 進貨 with S001. Clerk A adds A001 and types 3 and 525 the way a clerk does. After the first save I check that exactly one stock_item row exists and that stock_ar is 1575, so the later figures plainly come from B. Clerk B uses a DocumentSession on a connection from connectAgain, opens the same number, and types 4 through readLine, typeQuantity with the session's lineRules, and writeLine. That follows the path the line grid's cell takes, which is the same sequence as typeFirstQuantity in the session tests. It means B's amount and totals come from the real line rules rather than from values I write in by hand, which would let me fake the state. For this the file needs the document session, the doc dataset and the line rules headers, plus QLineEdit.

A's change has to be header-only, since that is the case where the save writes the header alone and must still bring back lines it did not write. I type it as a user would. The window is sized and shown, the address edit takes focus, Ctrl+A selects its text, the new address is typed, and Tab leaves the field so the value is committed before the mouse click on 存檔. I clear the script first and expect no messages. A prompt about a conflict or a failed post would mean the save did not simply go through.

The stored side is read straight from the database. stock_m should hold A's address, with stock_total and stock_ar at 2100. stock_item should hold one line whose quantity is 4. These establish the state the window has to match. The window side is then compared against those stored values rather than against constants, so the test stays about the window agreeing with the file. The grid should have one row, and its item_q and item_s cells, with thousands separators stripped, should equal the stored item_q and item_s. The netEdit, totalEdit and openAmountEdit texts should equal stock_sum, stock_total and stock_ar in that order, which is why the column index starts at 1 for them.

There are edge cases to pin down. The grid and edits show formatted text, so commas must go before comparing numbers. Both kinds must pass because purchase and sale probably compute the open amount under different rules. The other connection is created once and reused across kinds. Each kind's key uses w->kind().word, so the two cases touch different rows.

I expect this test to fail until the editor refreshes its shown lines and derived totals after a save that another clerk's change has outdated. The session and dataset work probably supplies that. I still need to check whether the window's amount edits are recomputed from the reread rows or only from its own cached totals.